Task notifications carry only the list state and a raw pointer to the task. Each receiver has to dereference a task that may already be freed just to learn which task it is and to read its status line. Owners should instead get a self-contained snapshot of what they show, taken when the notice is made.

Right now TakeNotice snapshots notifyWnd, notifyMsg, listState, the TTask pointer and the semaphore. Deliver then posts the state as wParam and the pointer as lParam. Receivers such as TAccountPage::OnConnTestResult compare that pointer with their own and call FormatTaskStatus on it. That pointer is only as good as the owner's bookkeeping, and the post is asynchronous. I want the message to carry a value instead: the task id, listState, status, progress and the formatted status line, all copied under the mutex. Receivers can then match by id against the task they hold themselves and display the copied line. They never touch the record through the message. The owner keeps its own pointer for FreeTask.

This means TNotice holds the new value instead of state and task, the semaphore release reads listState from it, and every wParam check moves to m.Value<>(), with a null check first. That covers the CLI task window, the conntest runner, the engine and the tests. The tests should confirm that listState and id come through correctly for the taken and cancelled notices. They should also confirm that statusLine equals FormatTaskStatus at the moment of the notice, and that the semaphore is released once even when the receiver frees the task.